The TIFF reader refuses any file whose first two bytes are not "II" or "MM", even when the rest of the file is a readable little-endian TIFF. It also ignores the horizontal predictor on grey images packed below 8 bits per sample, so those images load with wrong pixels. Readers of such files should get their pictures. The header comments need to say exactly what the reader accepts: byte order, which single-value tag types count, and what happens to an EPS file without a preview.

Right now ParseHeader marks a header valid only for "II" or "MM", and ReadProperties refuses anything else with a byte-order message. I want only "MM" to mean big-endian and every other mark to read little-endian, so the refusal in ReadProperties goes. IsValidStream stays strict, so the stream test still rejects such files. The version 42 check, the non-zero first directory check and the width and height checks stay. The predictor currently applies only when SampleBits is at least 8. For packed samples I will undo it byte by byte within each row's own bytes, using UndoPredictor8 with a step of 1, limited to the row's bytes and the width.

EntryValueAndCount treats type 6 (SBYTE) like BYTE. I am dropping it, so SBYTE falls to the default and a Compression tag of that type counts as absent. GetFloatValue still has to convert SBYTE, so it masks the raw value itself. The header comments must follow. EntryValue answers BYTE, SHORT, SSHORT, LONG and SLONG, and the default for other types. An EPS file with preview offset 0 no longer meets a separate "not supported" message: the TIFF reader starts at the EPS header, which now passes the byte-order step, and is probably refused at the version check. Tests should cover three cases. Marks like "XY", "MI" and "IM" load little-endian without flBigEndian, while IsValidStream stays false. Compression coding depends on the entry type. A 4-bit predicted image decodes to the expected pixels in each row.